The install engine's path checks call the Win32 case-insensitive ordinal compare directly, passing raw pointers, casts and the CSTR_EQUAL dance, in more than one file. I want that path equality and containment logic to read plainly and share one tested helper, while behaving exactly as it does today.

Right now SamePath hands both full paths to CompareStringOrdinal with -1 lengths and ignore-case set, then checks for CSTR_EQUAL. IsSameOrBelow first confirms the inner path is at least as long as the outer one. It then compares only the first out.size() characters, casting the sizes to int. The product folder's IsSameOrInside repeats that prefix idiom almost word for word. The duplication and the casts make a misplaced length easy to miss. I'll route all of them through the shared case-insensitive ordinal equality helper in the common ordinal-text header.

For the prefix case I pass a wstring_view substr of the inner path rather than building a substring copy. The existing size guard stays in front, so substr never runs past the end. The trailing-backslash and separator check in IsSameOrBelow stays as it is. A test should pin down a few things: paths that differ only in case match; "C:\\Foo" is not below "C:\\FooBar"; and a root with a trailing backslash still counts as containing its children.